When the controller navigates through its data provider (a dataset-style source that loads only a window of records), going to the first or last row only moves within the rows already loaded. "Is first/last row focused" also answers from the row index instead of the source's beginning and end. Focus can also fall out of step after the source locates a record. Navigation and those checks should follow the source itself, with a public way to resync focus.

Today GotoFirst and GotoLast call ChangeFocusedRowIndex with 0 or GetRowCount() - 1. IsFirstRowFocused and IsLastRowFocused compare the focused row index against the row count. That is right when every record is loaded. Under provider navigation, though, the loaded rows are only part of the source, so "first" and "last" are the wrong ones. In that mode I send these four calls to the provider's First, Last, IsBOF and IsEOF, guarded by the IsProviderNavigation check. The plain branch stays as it is, including the empty-row-count case that returns true.

A locate on the source moves the current record without going through the row-index path, so focus has to be checked again afterwards. I add a small method that runs FInfo->CheckFocusedRow inside InsideUpdate, so the resulting notices come out as one batch. A public refresh entry point calls it. The change-delivery code will also call it on the pattern controller when a master record changes in template state 2.

Companions are moving to lazy accessors, so the most-derived class's factories choose the provider and summary. Every FProvider-> and FSummary-> use here becomes Provider() and Summary(), including those in CanFocusRecord and SetMultiSelect, neither of which is const. Otherwise a direct pointer could still be null. Tests should check several things. GotoFirst and GotoLast call the provider in navigation mode. IsFirstRowFocused follows IsBOF even when the focused index is not 0. Non-provider behaviour is unchanged. SetMultiSelect still requests a summary recalculation when the summary options include selected or multiple-selected records.